The client cannot start at all on a machine without the FluidSynth library, because the sound sink uses it directly and the program is tied to it at load time. FluidSynth is optional: it only serves MIDI sound output. The client should start and run normally without it. Only opening the FluidSynth sink should fail, and the failure text should say what is missing so the user knows why there is no sound. Silencing FluidSynth's log should simply do nothing when the library is absent. Behaviour with the library present must not change.

Right now every FluidSynth call in this file goes straight to the library's own symbols: `new_fluid_settings`, `fluid_synth_noteon`, the `delete_*` calls in the deleters, `fluid_set_log_function` in `SilenceFluidSynthLog`, and so on. That means the executable carries a hard dependency on the shared library. If the library is not installed, the dynamic linker refuses to start the program, even for a user who never wanted MIDI. The fix is to reach FluidSynth only through a table of function pointers that is filled in at run time. I'll put that table in a companion header, `FluidSynthLibrary.h`, with a `LoadFluidSynth` entry that returns null when the library cannot be had. It can also report what was missing through an optional string.

In `Open` I'll try the load first. On failure I'll return through the existing `fail` lambda with "FluidSynth: " followed by the reason, so the caller gets a readable message the same way it already does for a soundfont that won't load. Only after a successful load do I call `SilenceFluidSynthLog`, which moves below the load. I'll then take a reference `f` to the table once and route every settings, synth, renderer and driver call through it. `RenderUntil` and `Send` get the same treatment. Each fetches the table once before its loop or switch instead of once per call.

The deleters are the awkward part: they are stateless structs used by `unique_ptr` and have no table to hand. I'll give them a small helper, `Fluid()`, that dereferences `LoadFluidSynth()`. That is sound only because a handle can exist only after `Open` got past a successful load. The same invariant covers `Send` and `RenderUntil`, which run only on an opened sink. This relies on `LoadFluidSynth` caching its result, so later calls are cheap and keep returning the same non-null table. That needs checking in the loader itself. I prefer this to storing a table pointer inside `Handles`, because it keeps the deleters as empty types and leaves the release order of `Handles` untouched.

`SilenceFluidSynthLog` is also callable on its own, so it cannot assume the library is there. It gets an explicit null check and returns quietly when loading failed. Silencing the log is pointless when nothing will log.

The file still uses the type names and constants `fluid_settings_t`, `FLUID_OK`, `FLUID_FAILED` and the log levels. The new header has to provide those without pulling in anything that forces a link-time dependency, either by including the FluidSynth headers for declarations only or by declaring them itself. The build setup also has to stop linking FluidSynth directly and probably start linking whatever the loader needs for run-time loading. That still needs a look, since the point is lost if the link line keeps the library.

For tests, I want to pin down two things. First, when the library cannot be loaded, `Open` returns null and its failure text begins with "FluidSynth: " and includes the reason. Second, `SilenceFluidSynthLog` returns without crashing in that case. With the library present, the existing sink tests (file rendering through the render clock, and note and controller messages) should pass unchanged. That shows the rerouting through the table kept the behaviour intact.